The palette window reaches into the project's picture table and reads its capacity directly to size its picture range. That couples the UI to the storage container. It should ask the project for how many pictures it can hold, the same way the source list now does.

In refill, the window walks backwards from the table's capacity minus one to find the last filled picture above the current one. In onChanged, it clamps the shown picture number to the range 0 to capacity minus one, and to 0 when the capacity is zero. Both places call doc.pictures().capacity(), which exposes the container type to the widget. Other views are moving to project-level accessors: the source list model and the list window use pictureCapacity() and effectCapacity(). So I want the palette to read doc.pictureCapacity() too, and stop leaning on the table's interface.

The loop and the clamp stay exactly as they are. That includes the guard for a capacity of zero, which std::max(capacity - 1, 0) handles. The clamp after a replaced or shrunk table matters most here. A test should load a project, shrink or replace its picture table so it holds fewer pictures, and check that the shown picture is clamped into the new range. It should also check that refill still finds the highest filled slot above the current picture.